The text appender tests are longer than they need to be, and they never check the byte right after the written text. The helper returns only the appended characters, so the conversion tests cannot tell whether a terminating zero was written. The truncation test stops at a fixed capacity unrelated to its expected string. Terminator behaviour lives in a separate hand-written test. I want a smaller suite that compares exact area contents: the text, then either the zero or untouched fill. It should still cover every conversion against printf, cutting at every capacity, and an area with no storage.

Today `Appended` fills a vector with `'#'`, hands the appender a span one byte shorter than the vector, runs the writer, checks that the guard byte survived, and returns `text.Text()`. That string holds only what the appender counts as written, so nothing tells me whether `Terminate()` put a zero behind it. The conversion test calls `Appended` once per format, and each call compares one conversion against a `Printf` helper. The dotted test builds its own random addresses with a separate seed. The truncation test loops `capacity` from 0 to a hard-coded 45 and compares against `full.substr(0, capacity)`, which cannot see the terminator either. So `TerminatesOnlyWhenThereIsRoom` has to check the zero by hand, and it also holds the empty-storage case.

The gap sits in the helper, so I fix it there. I make `Appended` return the first `text.Length()` bytes of the area, followed by the next byte when `Length()` is below `capacity`, or by `'#'` when the area is full. One string then says what was written and what follows it. That byte is either the zero, or fill that was never touched. Every test built on the helper gets the terminator check for free. Asserting on the area byte by byte in each test would repeat that work everywhere.

With that in place I can merge the conversions. For each value I write every conversion into one area, separated by `|` and ended with `Terminate()`. I build the expected text with a single `snprintf`, and I compare against it with a `'\0'` appended. The dotted address comes from the value's four bytes, so the random values cover addresses too, and the dotted test and its seed go away. Two edges need care. `LeftAligned(v, 5)` was checked against `"%-05d"`, but printf drops the zero flag when the minus flag is present. The old format probably also draws a format warning. I write `"%-5d"` and add a comment so the meaning stays clear. The joined line is longer than any single conversion, so I raise the default capacity to 128. The worst case, with `INT32_MIN` in every decimal field and two full-width addresses, still fits with its zero.

For truncation I hoist `full` out of the loop and run `capacity` up to `full.size() + 1`, so the bound follows the string. While the capacity does not exceed the string's length, the expected result is the prefix followed by `'#'`, meaning no zero was written. Once there is room for one more byte, it is `full` followed by `'\0'`. The two `Terminate()` calls in the old terminator test are covered by this loop. I keep the empty `std::span<char>()` case at the end of this test, because it checks an area with no storage, where nothing may be touched and `Length()` stays zero.

In `FixedFieldsStayTerminated` I keep the `INT32_MIN` check, which cuts the number to fit the field with its terminator. I drop the plain 65535 case, since it adds little beside the cut case. The remaining name-field checks stay as they are.

The fuzz harness and the shared decode helpers get the same tightening along with this, without changing what they check, except that the fuzz harness's `Word` now yields zero for a word the datagram cuts short instead of zero-padding it. The suite has to pin down the exact bytes of every conversion against printf, including the trailing zero. It must show that cutting keeps a prefix at every capacity and writes a zero only when there is room. The guard byte must never change, and an empty area must stay empty.